The main window is moving to a single "document changed" notification, so callers no longer refresh it by hand. OfferSiteNames adds observing-site names to the "Stanoviště" field's list, but nothing announces it. After a site edit, the header page keeps showing the old list until something else refreshes it.

OfferSiteNames walks Config.Sites and adds each non-empty name that is not already among Stanoviste's items. That list is presented by the header page, which follows the form. Until now the prediction window's EditSites called Main->RefreshFromCore() directly. With views subscribing to the form's Changed signal instead, that direct call goes away, and nothing would tell the header page that the list grew. So OfferSiteNames itself must emit Changed.

I emit only when at least one name is really added, tracked by a local flag. If every site is already listed or unnamed, nothing is announced. I don't emit once per added name; a single emit after the loop is enough. If OfferSiteNames runs inside a step or a batch, the batching probably folds this into one notification. The site list isn't part of the document, but the header page still has to repaint. A test should check that adding a new site name emits once, and that rerunning with no new names emits nothing.